The window layer's resource API has no way to list the resources of a given type in a module. A tool that draws every dialog template of a resource module, or a test that walks a module's resources, needs to ask "which names of this type exist?" without knowing them in advance. The layer should support EnumResourceNamesW with the usual Windows behaviour. It should call back once per name, even when a name has several languages. It should stop when the callback returns FALSE and report that stop. It should report a missing type and refuse bad arguments, all with the matching last-error codes.

The layer already offers FindResourceW, LoadResource, LockResource and SizeofResource over a per-module table of entries. There is no enumeration entry point, so a caller must already know each template's name. A dialog-drawing tool that draws everything when given no names needs exactly that listing. I'll add EnumResourceNamesW next to the other resource functions. It resolves the table with TableOf and matches the type with the existing Matches helper, so type lookup behaves the same as in FindResourceW.

The subtle part is duplicates. The table holds one entry per name and language, but Windows enumerates names, not resources. So I collect distinct names first, comparing both nameId and nameText, then call the callback. Building the list before any callback also keeps the walk independent of whatever the callback does. Numeric names go out as MAKEINTRESOURCEW(id). String names point into a local copy whose lifetime covers the call.

The error cases follow Windows. A null type or callback gives ERROR_INVALID_PARAMETER. No matching names gives ERROR_RESOURCE_TYPE_NOT_FOUND. A callback returning FALSE gives ERROR_RESOURCE_ENUM_USER_STOP with a FALSE result. A full walk returns TRUE and leaves the last error untouched. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. If TableOf fails I return FALSE and probably rely on it having set the error; that still needs a look.

The test uses a callback that records names, shown as "#n" for numbers, and stops after the second name. It covers four cases: dialogs, where it stops at the second name; a bitmap with a numeric name; a custom "PNG" string type; and a missing menu type. It checks the result, the last error against a sentinel, the exact names collected, and the null-callback error.